The name `spec` is used for too many things in the offer-comparison code: the loop variable over `kOfferRows` in the comparison dialog and the print routine, and a lookup helper in the tests. Give row definitions one clear, consistent name everywhere so the code reads unambiguously. Behaviour must not change.

Today `VergleichDialog::refill` walks `kOfferRows` by index and binds each entry to a local `spec`. It passes that to `cheapest`, `offer_text` and `offer_value` (via `spec.row`) and writes `spec.label` into the "ZEILE" cell. The print routine does the same thing in a range-for. The tests also define a free function `spec(OfferRow)` that looks a row up in `kOfferRows`. So one word means both "the current row's definition" and "find a definition", which is confusing. It could also be shadowed if a local of that name ever shares a scope with the helper.

This is a pure rename. I'll call the loop variable `def` in both the dialog and the print loop, and give the test helper a more descriptive name, updating every call site in the Angebotsvergleich tests. Nothing else moves: the row order, the "NR" index, and the T/W field names all stay the same. No new test is needed. The existing tests for `offer_text` and `cheapest`, run with the renamed helper, must still pass with identical expectations. I should still grep the project for any remaining `spec` references to these rows.